Every controller reaches into the window's single settings store by a mutable reference, so any part can read or change any setting. I want each controller to hold only the settings it uses. The test host should then mirror the window, so controller tests still run without a real window.

Today the host interface hands out a mutable SettingsValues reference. The real window returns its own store, and the test host keeps one too, built from Settings::beforeReading(). Every controller shares that one object, and nothing limits what a controller may touch. The other controllers are moving to holding their own narrowed settings: SearchSettings, EditorSettings, OutputSettings and so on. Each gets a const settings() getter and a settingsRead(values) that copies its slice from the full values. The window follows the same pattern with ShellSettings. This host has to match, or it stops compiling against the interface. So it keeps a ShellSettings member, returns it by value from a const settings(), and assigns it in settingsRead.

The header comment should now say that the host holds only the window's own settings and that each controller keeps its own. One thing changes for tests. Any test that wrote through settings() to reach a controller must now feed that controller through settingsRead, so those tests still need a look. A test should check that after settingsRead the host's settings() reflects the shell fields. It should also check that each controller's settings() reflects its own slice, and that the defaults before any read match beforeReading().